The program reads JSON in two separate ways. Command arguments and the service's answers go through one strict reader. Claude Desktop's configuration file goes through its own reader, which repeats the same checks: a NUL byte, a repeated key, and too deep a nesting. These two sets of checks can drift apart, so the same text could be accepted in one place and refused in another. The program should have one strict reader that every JSON input goes through, so that the same rules hold everywhere. Tests should pin down that both paths refuse the same bad inputs.

The configuration reader, read_json, builds its number-preserving JsonValue from nlohmann SAX events through a Reader class. Before parsing, it rejects any text containing a NUL byte. Inside the Reader, open refuses to nest past shell::kMaxJsonDepth, and end_object sorts the members and then refuses adjacent equal keys. The text helpers' parse_strict repeats the same three rules in a different way: a nesting_within pre-scan, and a parser callback that counts keys. Having two copies is the problem. The NUL rule in particular exists only because the library treats a NUL as the end of the input, and that reasoning is written out twice.

I'm moving strict reading into shell/json.h as a SAX-level entry point, shell::sax_parse_strict, which any SAX handler can drive, with parse_strict layered on top of it. Making it SAX-level is what lets read_json keep building its own number-preserving tree instead of getting back an nlohmann::json that would rewrite numbers. Once that exists, read_json just hands its Reader over. The Reader loses its depth check and its duplicate-key scan but keeps the sort in end_object, because written output still needs keys in ascending byte order. The comments in this file and its header should now point to the shared reader. parse_strict and nesting_within leave their old homes, and anything that includes them probably needs its include switched to the new header.

The tests should share one generator of cases, strict_json_cases, wrapped around a valid prefix and suffix. The cases are a NUL byte with text after it, a repeated key, and nesting just within and just beyond the limit. The channel test should check that bad arguments get a 400 with the channel's "not JSON" sentence and that no command runs. The Claude config test should check that bad files get kInvalidJson and that the file is left unchanged, with no stray files beside it.